When a dialog opens, it copies its fonts. Today each copy of an ImageFont throws away the glyphs' inked parts that the original font already worked out. The copy then reads its glyph pictures again to find them. That is wasted work every time a dialog opens, and it grows with the strip size. A copy should take over what its source already found and draw exactly what the source draws, even after the source is destroyed. A copy made before the source ever drew should still work out the inked parts itself, just as the source does.

The copy constructor shares the description, takes `activeLayersValid` and `scale`, and copies `activeLayers` when they are valid. It does not carry `layerPixels`, the per-layer inked rectangles that `PixelsOf` fills by reading every glyph's pixels. So the first draw through a copy repeats the scan. I want the copy to take `layerPixels` from the other font whenever the active layers are valid. The stored `image` pointer must then be fixed up. An owned scaled image is copied pixel for pixel along with its stamp, so the copy holds a different pointer with the same content. A shared image is the same pointer. For each layer, I check whether the entry's image matches `other.activeLayers[l].scaledImage`. If it does, I point the entry at the copy's own `activeLayers[l].scaledImage`. If it doesn't, or the index runs past the active layers, I reset the entry to an empty `LayerPixels` so it gets rescanned. Leaving an entry aimed at the other font's image would dangle once that font is gone.

Without a measure of the work, a test can't tell a reused result from a recomputed one. I plan a public counter, `inkScannedPixelCount`, next to `tintedPixelCount`. `PixelsOf` adds each glyph's width times height to it, with negative sizes clamped to zero.

The test should run two cases. At size 10, the Main and Shadow layers share a strip, so the scan covers two sets of 12 × 4 pixels. At size 20, the Large layer has its own 24 × 8 strip. In each case I draw with the original and record the pixels and the count. Then I make a copy and a `Duplicate()`, destroy the original, and check that both draw identical, non-empty pixels with a count of zero. A copy taken before the first draw must also draw the same pixels, with the full scan count.